Two hot paths in the direct runner do more work than they need to. Each time a switch command runs directly, it walks the code entries after it to see whether a separator follows, even though that never changes once the script is parsed. Setting a variable to a one-character text, which is very common in character loops, goes through the general in-buffer write. Both paths should get cheaper. The switch result kind, the variable's stored value, length and change tracking, and the command's result must all stay exactly as they are now.

Right now `run_switch` takes the `OxlinCode&` of the command along with its `OxlinDirect`. After `run_switch_form` returns `OXLIN_OK`, it starts at `&c + d.pieces + 1` and walks forward while entries are `PT_EOL` or `PT_EOF`, stopping at `PT_EOF`. If any of those entries has `sep_before`, it sets `interp->result_kind` to 0. Everything that scan reads is fixed by the parse, yet it runs on every execution. For a switch inside a tight loop that is wasted work on the hot path.

I want to do the scan once, when the direct form is built. `form_of` is the natural place: it builds the form once and caches it in `c.direct`, and it sets `d->pieces` right after `make_form`. I'll add a `sep_after` flag to `OxlinDirect`, used only by `kSwitch`. I'll fill it in `form_of` after `pieces` is set, because the scan's start depends on `pieces`. It uses the same loop bounds as today and raises the flag when any entry in that run of end-of-line or end-of-file entries has `sep_before`. The old code reset the kind on any such entry, so one flag is equivalent. `run_switch` then resets `result_kind` only when the code is `OXLIN_OK` and `sep_after` is set. That keeps the rule that an error or break code leaves the kind alone. The `OxlinCode&` parameter is then unused, so I'll drop it. Both callers change with it: the pure-form dispatcher passes `*d->word` today, and `oxlinRunForm` passes `c`. Another option is to compute the flag inside `make_form` for each form. That would spread switch-only logic into a general builder, and `form_of` already does the follow-up bookkeeping.

With the loop gone, `run_switch` is small, and `run_switch_form` is probably reached only through it. I'll change `run_switch_form` from `noinline` to `always_inline` so the check-and-dispatch body folds into its caller. I still need to confirm there is no other caller whose code size would grow noticeably.

The second change is in the routine that writes a text of length `n` into a variable's buffer after `begin_run`. It already has an in-buffer branch for `n < v->room` with `room <= 64`. I'll put a one-character branch in front of it with the condition `n == 1`, `v->val` present, and `room` between 2 and 64. That is the same window the general branch accepts when `n` is 1. The branch stores the character and terminator and sets `capacity` to 2. It bumps `generation`, records a known length of 1, and sets `size` to 1 and `changed`. It then sets the result with `oxlinSetCharResult`. I need to check that the general branch sets these same fields the same way for one character, especially `capacity`, so the two paths are indistinguishable. `oxlinValueChanging` must still run first, as it does in the general path.

On edge cases: a switch that ends the script without a separator must keep its result kind. A switch followed by blank lines, one of which has a separator, must reset it. Because the flag is cached with the form and only built on the first `form_of`, the code array must not change after that point. I believe it doesn't, since the form is cached on it the same way. For the one-character write, `room` exactly 2 takes the new branch, `room` above 64 falls through to the existing handling, and a null `val` does too.

Tests should pin down the switch result kind with and without a trailing separator, including separators on later empty lines. They should check that a switch returning an error or break does not touch the kind. They should also cover a loop that sets a variable to single characters, checking the value, reported length, generation or change visibility, and the command's result. The room limits at 2 and 64 need coverage too.